Printing cheques on the bank's pre-printed forms misses the fields, because each desk's printer feeds the form a little askew. The layout needs to shift the whole page by a per-desk offset in millimetres. It also needs to be able to print the form's outline (its guides) on plain paper as a calibration sheet. Normally those guides appear only in the preview.

Today layOut places every band at the page margin's left edge and the band's top, and takes no notice of where the printer actually lands. Each item is built from that origin plus the template object's scaled rectangle, so there is no place to apply a shift. Guide objects from the template also get no handling at this point. A cheque form can only be hit by moving everything, so the natural place to add the offset is the per-band origin. Text, lines and rects all derive from it, and the offset then moves them together without touching scale, pagination or page breaks.

I add offsetMm and inkGuides as trailing defaulted parameters. Existing callers keep their behaviour, and Report passes its stored values. An item's guide flag is set from the template object's guide flag unless inkGuides is set, so on a calibration page guides print like any other object. A test should check that an item's rect shifts by exactly the offset. It should also check that with inkGuides a guide object's item comes out unflagged, and flagged otherwise.